When the open-item tree model fails a read that the view started, it shows the failure through the program-wide message box. These reads come from sorting, the filter row, scrolling to the next page and the footer sums. Because of this, the model cannot be built or tested without the global application context. A test also cannot tell whether such a failure was reported. The window that owns the model should decide where these messages go. The model should only pass the message on, leaving the rows shown as they were. A failed load stays the caller's to report.

Today the model catches DbError in four places and calls App().ui->ShowMessage with the text "DB Error! %1." built from ErrorReason. Those places are reread (sort and filter), fetchNext (the next page), and the two paths in columnSum: the combined sums and the single-column sum. This ties the model to AppContext and Ui, which it includes only for that reason. None of these reads has a caller that could catch the error, because the view triggers them. So the model has to report the error itself. The problem is that it reaches for a global to do so.

I want the owner to hand the model a way to report. I will add a std::function that takes the message string and make it a constructor argument. I will not give it a default, so each construction site has to decide. A Qt signal is another option, but a callback given at construction means no failure goes unheard before a connection is made. It is also simpler in tests. A virtual hook would force subclassing. One private helper will format the same "DB Error! %1." text and call the reporter only if it is set, so an empty function does nothing. The message text stays the same, so users see what they saw before. The catch blocks keep what they did: reread returns with the old rows, fetchNext sets last_ so the page is not asked for again, and a failed combined sum still fills every summable column with nullopt. Sum overflow is still detected with GridSumOverflowed, and it still falls back to summing each column on its own without reporting. Once the calls are gone, the AppContext and Ui includes can go too.

OpenItemWindow constructs the model, so it has to pass a lambda that forwards to app_.ui->ShowMessage, which keeps the behaviour users see. The header needs <functional> and a forward declaration of DbError for the helper. The existing test that builds the model must pass a reporter. Any other place that constructs it probably needs a look as well.

The tests should pin down five things. A failed load reports nothing, because its caller reports it. A sort on a renamed table reports exactly once, the message starts with "DB Error! ", and the item count stays the same. A filter read that succeeds adds no report. A footer sum taken while the table is away returns no value and adds a second report. Finally, the global UI message list should stay empty, which shows that nothing leaks to the program's message box any more.